The log file grows without limit. A service that logs every amplifier exchange and runs for months can fill the disk. I want the log to stay bounded. When the file would grow past a size limit (64 MiB by default), it should be set aside as "<path>.1", replacing any earlier one, and a fresh file should begin. The limit should be adjustable, with 0 meaning no limit. Logging must still never fail its caller, and lines must never be split.

Today write_locked opens the path with fopen in "w" or "a" mode for each line. It fwrites the stamped line, closes the file, and silently drops the line if the open fails. Nothing ever caps the size. Since the file is reopened for every line anyway, the cheapest check is at write time. I open with open(2) (append or truncate, plus O_CLOEXEC) and fstat the descriptor. If the current size plus the new line would exceed max_size_, I close it, rename the path to path_ + ".1" (which replaces the old one), and reopen. The check happens before the write, so no line is split across the two files. It is skipped when truncating, because that empties the file anyway. A max_size_ of 0 disables it. Using a raw descriptor also means I need a write loop that retries on EINTR and handles short writes. If the reopen fails, the line is lost, just as before.

The limit lives in max_size_ under mutex_, defaulting to 64 MiB, with a set_max_size setter. The header comment needs updating too. Keeping a single ".1" generation rather than a numbered chain keeps the file count fixed and simple. A test should set a small limit (say 200) and write several lines. It should then check that both files exist, the current file is within the limit, the last line is in the current file, and every set-aside line is whole. Afterwards it must restore the default so later tests are unaffected.